The end-to-end check that prints a job through the built plug-in with the host program, decodes the stream and compares it with the same job run in-process covers JV33, JV34, JV3, JV4, TS300P and Tx500/TS500, but not JV300. JV300 now has a job opener, so its output should be held to the same standard: identical bytes from both paths, and dots that match the halftoner. Two JV300 jobs from the cross-platform check are wanted: plain CMYK, and white order 4, which prints colour, then white, then colour. The check also needs to accept job tickets kept outside the examples folder.

Today the parameterised PrintedJob test holds a whole harness inside the file. `JobRun` records what the job hands the host and the planes seen by the print step, by hooking `m_pfnPrintLine` through globals. Next to it sit the image writer, the prnhost runner, the in-process runner, and the tag and record comparisons. A `Variant` names its ticket and linearisation relative to `examples/`. The dot check walks channels 0 to `here.channels - 1` and fetches each plane with `pages[0].Find(code)`, so it assumes every halftoned plane appears exactly once with no layer code.

JV300 breaks both assumptions. Its cross-platform tickets and linearisations live under `.ci/cross-platform/...`, not `examples/`. With white order 4 the stream carries the colour planes twice and white once, each under a layer code. So I will make the ticket and linearisation paths relative to the repository root and rewrite the existing entries with an `examples/` prefix. Keeping a second base-directory field would only add a special case.

For layers I am adding an optional list of (plane, layer code) pairs to `Variant`. An empty list expands to every channel with layer -1, which keeps the present meaning for the older printers. For the white job the list is planes 0–5 under layers 0 and 2, plus planes 6 and 7 under layer 1. The loop then looks each pair up with `Find(code, layer)`. The same halftoned row is expected wherever a plane repeats, which is what "colour, white, colour" means for the dots. The `sent` mask still applies per entry, and an unsent plane must come back as nullptr. The failure message should name the layer as well as the channel and line.

The harness is more useful shared, since other end-to-end checks will probably want the same picture, prnhost run, in-process run and record comparison. I am moving it behind a small shared header in the test namespace. The copies here become thin calls, and `resolutionX` moves into `JobRun` so the in-process runner can report it. The record comparison may now assert inside the helper. Because of that, the test must stop on `HasFatalFailure()` after it rather than going on to decode planes from a mismatched stream. The tag-sequence check becomes a call that builds the one-page sequence for `kLines`. I should confirm that `AssemblePages` and `Find` with a layer give a single page for this layered form, as the `pages.size() == 1` check assumes. The `printed[16]` blank-line check, which expects the blank line in the Q form, also has to hold for JV300.

The two JV300 headers share a long fixed head of QK, Q@, QA and QC. They differ in the dot-class byte of the QP record (4 for CMYK, 3 for white), and the white job appends a PL record. A small builder keeps that difference visible. The CMYK job has 4 output channels from a 4-channel image. The white job has 8 output channels from a 5-channel image, so the picture's fifth channel feeds the white planes.

The test should pin down that the host and in-process streams match byte for byte for both JV300 jobs. It should also check the job header, the page header and the page end, and that each (plane, layer) image matches the halftoner row for row, with some dots actually printed. It runs as its own instantiation so the cases show under a JV300 prefix.